When a deletion moves an asset into the trash and the older copy under the plain trash name cannot be given up, the user gets a single warning that mixes the move with the failed removal. It should say two things separately: that the older copy could not be removed, with its way out, and that the move is owed because of that step. Also, a copy that an earlier change still owes a give-up for should be left to that change. The deletion's move should wait, say so, and take the plain name once that step succeeds.

Today, in the case covered by `AnOlderCopyThatCannotBeGivenUpIsOwedAndNamed`, the deletion yields one warning. It reads "wagon.removed could not be kept in the trash: the copy <plain> it would replace cannot be given up: Operation not permitted" and carries the `chattr -R -i` way out for the plain copy. So the cause (a removal that fails) and the effect (a move that must wait) are folded into one message belonging to the move. The user cannot tell which step owes what. The repeat at every change and start also reads as the move failing rather than the removal.

I want giving up the older copy to be told like any other failed removal: "<plain> could not be removed: Operation not permitted", followed by the chattr line for that path. Then the move gets a second warning of its own. It says the move could not be kept in the trash because <plain>, an older copy it displaces, could not be given up, and it points to "that step's warning". The database keeps the move's step. The test should expect exactly two warnings in that order. The trash should still hold "two" under `wagon.removed` and "one" under `kuid_12_1_0`. That shows nothing was displaced while the give-up failed.

The second case is a copy that an earlier change already owes a give-up step for. In the test it is left by a "delete of <kuid:12:1>" whose `kGiveUp` of `trash/kuid_12_1_0` was never finished. The deletion's move must not try to take that copy on as its own older copy. If it did, two steps would compete over one folder and the user would get two different ways out for the same failure. The move should leave the folder as it is and wait on the earlier step.

The earlier step is retried during the same deletion and still fails. I force that with renames on that path failing with EPERM. So the user should see that step's removal warning and then the move's warning. The move's warning says the plain copy "is in the way: an earlier change still owes a step for it, which fails (see its warning)". It also says the database keeps this step and retries it at every change and start, and that doing what that warning says lets the step finish. Until then the plain copy keeps "older" and the deleted asset sits under `wagon.removed` with "one".

The key check is after a restart and repair with renames working again. The earlier give-up should run first, then the owed move should take the plain name. The trash should list only `kuid_12_1_0` holding "one", and no stored changes should remain. That ordering is the point: the move waits for the step that owns the folder.

On the implementation side, the check in `OlderCopies` for whether an earlier step keeps a folder under a trash name probably has to count an owed rename into the trash path, not only `kToTrash`. Otherwise a move that has already run but still owes its final rename would be missed. The warning wording has to match the new texts exactly. I should also look at the end-to-end tests. An owed step tried by both the edit and the commit of one command should be told once, not twice.